The library-entry tests take more room than they need, and that makes them harder to scan. Options objects are built by declaring them and then setting fields one by one. The case tables declare their anonymous structs across several lines. A progress-recording helper sits at file scope although only one test uses it. In the tiny-image test, a variable named `got` only receives refusals. I want these tests written tightly, in the same compact style the other test files are moving to. Every case, assertion and failure message should stay exactly as it is.

Several tests in this file build an `ondrel::Options` the long way. It declares one, then in a second statement sets `threads`, and in the progress test also `progress` and `progress_user`. The case tables in `PlanesEqualTheReferencePipeline` and `BadArgumentsAreRefusedWithOneMessageAndTouchNothing` spread a four- or five-field anonymous struct over several lines before any data appears. `Progress`, with its static `record` function, lives at file scope, yet only `ProgressCountsTheRowsAndFalseCancels` uses it. None of this is wrong. It is just bulk, and the other test files are being tightened the same way, with their `Case` and `Search` structs collapsed onto single lines.

For the options, I brace-initialise: `ondrel::Options{threads}` inline in `expect_reference_planes`, and `const ondrel::Options options{2}` in the concurrency test. In the progress test I write `{threads, lambda, &progress}`. That only means what the old code meant if `Options` is an aggregate whose first three members are `threads`, `progress` and `progress_user`, in that order. I still need to check the header for this. If the order differs, the brace form either fails to compile or, worse, binds a value to the wrong field. Making these objects `const` also shows they are not touched after construction.

The progress callback becomes a captureless lambda. Because it captures nothing, it converts to the plain function pointer the option expects. The `void* user` still carries the `Progress` object through. `Progress` shrinks to a local struct holding only `calls` and `answer`, declared inside the test. I keep the lambda's behaviour identical: it appends `(done, total)` and returns `answer`. The cancellation half of the test still depends on setting `answer` to false.

In the tiny-image test, the `Planes` variable only ever receives refused calls, so I rename it `none` and add a short comment saying the smaller sizes are refused. That reads better than `got`, which suggests a result that gets compared. In `Args` I move `min_disparity` up beside the other inputs, ahead of the output buffers. It has a default member initialiser of 0, and nothing in the member initialisers before it depends on it. The constructor body only fills the buffers and planes. So the reorder changes grouping, not values, but I should confirm no spoil lambda relies on the layout.

The collapsed struct tables keep exactly the same fields in the same order. The existing initialiser rows therefore bind as before, and I do not touch any row, expected message or streamed diagnostic. The edge-case rows are the ones to keep intact: `max_disparity` greater than W, `gamma_color` 0, the padded images, and the sizes just below `2r+1`. Only the struct heading changes shape.

No new test is needed, because the point is that behaviour stays identical. What I rely on is that every existing test still compiles and passes across all SIMD widths and thread counts. That should confirm the aggregate order of `Options` matches the old field assignments. It should also confirm the progress test still sees non-empty calls and still cancels when the callback answers false. If the brace initialisation picked the wrong fields, the progress test is the one most likely to catch it, since it checks the recorded `(done, total)` pairs.